Every fallback font of an embedded font chain gets its own font object and is written into the PDF. It is also listed in every page's resources, even when no character in the document ever needed it. Unused fallbacks should be left out entirely, so documents stay smaller and carry no dead font objects.

Today FindFont reserves a NextObjectNumber for each fallback up front and passes name–object pairs to SetRunFonts. AppendFontResources then lists every fallback on every page. WriteObjects in TEmbeddedFont calls WriteType0Font for every chain font up to objects_.size(), so every fallback is written whether it drew a glyph or not. The object numbers are fixed before anything is known about use, which is the cause.

I'll have SetRunFonts take only resource names and fill objects_ with zeros. Zero means the fallback has no object yet, and WriteObjects will skip those. The writer will hand out an object lazily, at page-end resource time, once FallbackUsed reports more than the missing-glyph code in UsedGlyphs, and then pass it back via SetFallbackObject. That means AppendFontResources stops being const, and the slot keeps a TEmbeddedFont pointer. Earlier pages won't list a fallback that first draws later, which is fine because they never referenced it. Tests should check that a document using only the main font has no fallback objects or resource entries, and that a fallback used mid-document appears from that page on and is embedded.